When the program collapses the group holding the row being edited, or disables that row, the edit box stays open. Enter then commits the typed text to a row the user can no longer reach. The edit should end in both cases, as it already does when the row is hidden, and nothing should be committed.

Today `LayoutChanged` ends the edit only when the item's `DisplayRect`, mapped to the window, differs from `placedAt_`, or when the view differs from `placedView_`. A collapsed group probably leaves its items' `DisplayRect` untouched, so the comparison still matches and the box survives. I add a check that the item is still laid out: the item is visible, it has an `OwnerGroup`, and that group is visible and expanded. If any of these fails, `EndEdit` runs whatever the rectangles say. I guard a null group because the item may be detached. This mirrors the condition `TLumeGroups::Reachable` uses for the keys, less its checks that the item and its group are enabled.

Disabling a row does not change the layout, so `LayoutChanged` cannot catch it. I add `EndEditOf(item)`, which ends the edit only if that item is the one being edited. The item's enabled setter probably has to call it; that still needs wiring and a look. The test should cover both the collapse and the disable. It should check that editing is already off before Enter, that the log holds exactly "end item 1", that the box is gone, and that every caption is unchanged.